The text viewer and the mini picture viewer each keep their own copy of the same keyboard logic. That logic covers waiting until keys are released, deciding whether a held-key phase goes on, deciding whether the viewer is being left (Esc, Enter, right mouse button), and mapping Left, Right, keypad plus and F3 to navigation. Each viewer also installs and removes its key handler by hand, next to a guard that removes it on exceptions. The copies can drift apart. The viewers should share one definition of this behaviour and one owner of the handler's lifetime, while behaving exactly as they do today.

In this text viewer, `Viewer` has its own `WaitUntilKeysReleased`, which idles the PC while `keys.KeysDown > 0`. It also has `KeyPhaseGoesOn`, which is true while keys are held, Esc is not down and the last make code is not Enter. `Leaving` checks Esc, a pending action, the right mouse button, or Enter as the last key. `CommonKey` switches over Left, Right, keypad plus and F3 to set `view.Action`. The mini viewer holds near-identical copies of all of these. Both carry the same comment: it explains that the handler changes KeyState only while the PC is called, which is why each busy wait calls `pc.Idle()`. Both viewers call `InstallKeyHandler` before building a `KeyHandlerGuard` and call `RemoveKeyHandler` by hand at the end of the block. The guard only covers the exception path.

I'm moving the three key-state questions into the keyboard module as free functions: `WaitUntilKeysReleased(pc, keys)`, `KeyPhaseGoesOn(keys)` and `AsksToLeave(pc, keys)`. The busy-wait comment moves with them. `AsksToLeave` covers Esc, Enter and the right button. `Leaving` in each viewer then becomes the pending action or `AsksToLeave`. The result is the same disjunction the old code computed, just in a different order. `MouseRight` would be evaluated before the action check could short-circuit it, though, so I'm keeping the action test ahead of `MouseRight`, as it was in both viewers. The keyboard source then needs the mouse header. The navigation keys go through `core::NavigationAction`, which `CommonKey` calls first. If it returns something other than `None`, that becomes the action. That function still needs a look to confirm it maps exactly Left→Previous, Right→Next, and keypad plus/F3→ToggleMode, and returns `None` for everything else. G and I stay viewer-specific, because their palette and blink effects differ.

I'm making `KeyHandlerGuard` a proper RAII class instead of the aggregate with a conditional destructor. Its constructor installs the handler and its destructor removes it if it is still installed. Copying is deleted so that two guards can't both hand back vector 9. This drops the separate install call and the manual remove at the end of the block. Timing matters here. Removal now happens when the guard's block closes, which is after `WriteScanLine(pc, 0)` in this viewer, and after the key-release wait and the `LastMakeCode` reset in the mini viewer. Those steps ran with the handler installed before too, so nothing observable moves. One edge case: the guard used to be built after install. If install threw, nothing was guarded, and that is still true now. The `Installed` check stays, in case something else removes the handler early.

Any other caller that builds `KeyHandlerGuard` with brace-init and calls install itself would now install twice. I need to search the project for other uses and fix them.

Tests should pin down the shared functions. `KeyPhaseGoesOn` is false with no keys down, false with Esc held, false when Enter was last pressed, and true otherwise while a key is held. `AsksToLeave` responds to Esc, Enter and the right button. `WaitUntilKeysReleased` returns only once `KeysDown` reaches zero. Both viewers should still set the same actions for the four navigation keys. The guard should install on construction, remove on scope exit and on exception, and leave the vector restored afterwards.